In the sim-match module, when a watcher or hook call-out raises KeyboardInterrupt or SystemExit, the interrupt just stays pending where no caller can take it. It should reach the Python code that called in, so the program actually stops. Ordinary exceptions should still go to sys.unraisablehook.

Today the module has a local helper, report_unraisable. It sends a pending error to PyErr_WriteUnraisable only when it matches PyExc_Exception. Anything else, such as KeyboardInterrupt or SystemExit, is left set on a path that has no caller to raise it. hand_to_core uses this helper after a failed feed_record and after a launch refusal. So an interrupt there stays pending while native work continues, and possibly while more call-outs run. It should instead be held and raised at the boundary Python called.

The shared pyrt layer now offers report_or_hold. It holds interrupts per thread and sends other errors to the unraisable hook, and raise_held re-raises them later. I'll drop the local helper and its declaration here and call pyrt::report_or_hold at both sites. I won't extend the local copy, because the held slot has to be shared with the boundary that calls raise_held. I'm also switching the include to record_kit.h and renaming records:: to record_kit::.

The boundaries that Python calls probably still need raise_held, and that needs checking. A test should check two things. A KeyboardInterrupt raised from a LOGGER call-out must come out of the calling method. An ordinary exception there must go to sys.unraisablehook and not be raised.